The simulator's demo content offers only two fiscal-memory states. It can be fully activated, or fresh with just the factory identity records. A real module often sits in a third state: not yet activated, but with the receipt header and logotype already written, waiting for activation. With no way to start the simulator like that, the activation path can't be exercised against a realistic module without scripting the header and logotype writes first. I want a `--ready` startup choice that gives a fresh module already carrying the header and logotype, with no activation records, VAT rates or later history.

Right now `fillProm` writes the DIČ, IČO, IČ DPH and DKP records. If `activated` is false it returns at that point. Otherwise it writes the activation date and activation markers, then builds the multi-line receipt header and the logotype. After that it goes on to VAT rates, with an older superseded set and the current one. The header and logotype code sits in the middle of the activated-only tail, so a non-activated module can never have them.

I'll move the header and logotype writing into its own helper that takes the SimMemory. `fillProm` gets a `readyToActivate` parameter. In the not-activated branch it calls the helper when that flag is set, then returns. In the activated path it calls the same helper right after the activation markers, so an activated module still receives the same header and logotype data. I considered adding a third value to `activated`, but that would touch every caller and the command-line meaning of `--fresh`. A separate boolean on SimOptions, off by default, leaves the existing behaviour untouched. `readyToActivate` only matters when `activated` is false; combined with an activated module it changes nothing.

The flag has to reach the helper through several layers. `loadDemoContent` gains the parameter and passes it to `fillProm`. The simulator's Impl constructor forwards `options.readyToActivate`, and SimOptions gets the field. The command-line parser accepts `--ready` and sets both `activated = false` and `readyToActivate = true`, so `--ready` alone is enough. The usage text should show `--fresh | --ready` and say in one line how the two differ.

For tests, I'll build a simulator with `activated` false, `readyToActivate` true and `freeCell` 0xFF, so that unwritten cells are easy to tell apart. The dumped fiscal memory should hold the valid marker 0xAA at offsets 52, 512 and 2048. It should read 0xFF at 84, 91 and 3072. I'm taking the offsets from the layout; mapping each one to a particular prom constant still needs a check against the prom definitions. A command-line test should confirm that `--ready` parses and leaves `activated` false and `readyToActivate` true. The existing fresh and activated content tests should keep passing unchanged.